The write-site audit has gone stale for the per-user sort-order save in HeaderSort.cpp. That code now writes through a local settings handle, so the old pattern no longer matches. The audit should recognise this single write again, so the list of places that persist data stays complete and trustworthy.

kWriteSites pairs each source file with a text pattern, an expected count and a description. The audit probably counts literal occurrences of the pattern in the file. HeaderSort.cpp is listed with "registrySettings()->setValue" and a count of 1. HeaderSort.cpp now probably fetches the store into a local variable named settings and calls setValue on that. The old pattern then finds nothing, and the expected count of 1 fails. I change the row's pattern to "settings->setValue" and keep the count at 1 and the description as it is, since the write still goes to the same per-user store.

I could loosen the pattern to a bare "setValue", but that is too broad. It would also catch unrelated calls and hide a second write if one appears. The new pattern is case-sensitive and needs the "->" right after "settings", so it should not match the old call form. I still need to check that HeaderSort.cpp has exactly one such call. The test should confirm the row matches exactly once and that adding a second write to the store makes the count mismatch.